When a copy is made under a new user, that user is granted rights on the new database. Two things go wrong today. If the server refuses a grant, the failure is shown, but the copy carries on and is reported as finished, leaving a user who cannot use the database. Also, a database name whose escaped grant pattern is longer than the server accepts (64 characters) always gets its grants refused. The wanted outcome is this: a refused grant stops the copy, and a long name still gives the user full rights on exactly that database and no look-alike.

Right now AddUser builds one "GRANT ALL ON `pattern`.* TO" prefix, where the pattern is NewDBName() passed through escapeLikePattern so that _ and % match only themselves. It sends that prefix for user@'%' and user@'localhost', and for the _ord user when m_request.onOrdUser is set. It calls ExecuteSQL on each statement and never looks at the result. So a refused grant, for example a user name the server rejects, is displayed and then ignored, and the job goes on to [Finish] as a success. A database name that is short enough by itself can pass 64 characters once each underscore is escaped. The server then refuses the pattern, and because of the unchecked result this case also "succeeds" with no rights granted.

The first fix is easy: return false when ExecuteSQL returns a negative value. The failure has already been shown, so I only stop. For the long names I have a few options. I could drop the escaping, but then an unescaped _ or % would match other databases, which is what the escaping is there to prevent. I could cut the pattern down or add a wildcard, but that would also spread the rights to look-alike databases. Table-level grants do not use patterns at all. So when the escaped pattern is longer than kMaxNameLength (64), I read the table names from information_schema.TABLES for NewDBName(), ordered by name, and grant ALL on `db`.`table` for each one. If OpenRecordset fails, I return false. When the pattern fits, I keep the single db.* grant. Grants made this way cover only the tables that exist at this point, so AddUser has to run after the tables are in place. I should check that the call order guarantees this.

The statements are then built per object: each object gets the '%' grant, the localhost grant and the optional _ord grant. They are logged with the password masked, the same as now. The cancel check stays in the loop. I iterate with std::as_const so the containers do not detach.

The test has to cover both paths. A user name the server rejects (129 characters) must produce exactly one message starting "Error 1470", no copy, and no [Finish]. A name "g_" plus 62 'a's is 64 characters, but its escaped pattern is longer. It must be granted table by table: the first log line is the customers grant, and with two tables the log holds five lines. The user must be able to use the database and must not be able to use a look-alike database whose name differs only at the underscore.